The printing and CUPS sources, their tests and the document conversion code are laid out inconsistently. There are long lines, one-line enums and bodies wrapped by hand, include blocks in mixed order, and trailing comments padded with extra spaces. The code should follow one formatting style throughout, so that reviews and future diffs show only real changes, not layout noise.

In this header the JobState enum is packed onto two lines and wraps arbitrarily after Aborted, while PrinterState stays on one line. The trailing comments on Sent's job and error members are padded to line up with each other. Elsewhere the same inconsistency appears. Some short functions such as printerUri and UseServer are split over three lines. Some long statements and ASSERT lines run past the width the rest of the code uses. System headers like cups/cups.h, signal.h and unistd.h sit mixed in with the Qt and standard includes. I want a single style applied mechanically, and probably a formatter run across these files rather than hand edits, so the result is reproducible.

Under that style, JobState becomes one enumerator per line and the Sent comments get the standard two spaces before //. Every enumerator keeps its numeric value, and no declaration changes. Since nothing is meant to change behaviour, the existing CUPS and kiosk printing tests should build and pass exactly as before. That is the check I need.